Snapshot tests that turn a stored table file into an older plain file still decipher it with the application's fixed table key. Table files of a protected store are now kept under the store's own key, so these tests need another way to get a stored file's plain contents.

The shared test header already has the store key helpers and `storedTableBytes`, which reads a protected file's header for its generation and builds the bytes that file should hold. There is nothing for the reverse direction. The snapshot tests `olderPlainFilesOpen` and `unreadableFileFallsBackToThePlainFile` still call `decipherStored` with `appConfig.tableKey`. That probably no longer matches a file written under the session key. I add a helper beside `storedTableBytes` so both tests get the packet the same way.

It reads the file with `readFileBounded` under `kMaxTableFile` and hands it to `tablePacket`. The table name comes from `QFileInfo::completeBaseName()`, which needs the `QFileInfo` include, and the path is passed for error messages. The access is `{sessionKey(), false, 0}`, matching how the local store opens its own files. I expect generation 0 means the generation is not checked, but that still needs a look. The tests should pin down that a peer snapshot opens plain files made this way, and that it falls back to the plain file when the enciphered one is damaged.